Several places check whether a name survives code page 932 by round-tripping it, each with its own copy of the expression. The logic that cuts text to a byte limit without splitting a two-byte character is private to the profile-string code. Both should be shared code page helpers.

Today the favorite-name check, the CSV writer, the folder-name check and the per-character scans all write `AnsiToWide(WideToAnsi(x)) == x` inline. `GetPrivateProfileString` has a local `CutTo` that walks bytes with `IsAnsiLeadByte` and stops before a character would cross the limit. I am declaring both next to `IsValidAnsi` in the code page header. The hold check stays a plain round trip, because that is exactly what the callers mean by "loses nothing", and the callers switch to it. The prefix returns a `string_view` rather than a copy, so the profile code wraps it in `std::string`. I also move the byte-order loops in `WideToAnsi` and `AnsiToWide` onto the byte reader and writer while I am in that code.

The prefix changes a little in its edge cases. It returns the text whole when it already fits. Otherwise a lead byte always counts as two bytes, where `CutTo` counted a lead byte in the last position as one. Tests should pin several cases. Text within the limit comes back unchanged, and a limit of zero gives an empty view. A two-byte character that would straddle the limit is dropped whole, and single-byte text is cut exactly at the limit. The hold check should pass ASCII and kana, and fail a character that code page 932 lacks.